The window is meant to look the same on every desktop, but today its look is applied to the whole application, so a desktop theme that supplies its own palettes for buttons and labels can still recolour our controls. Screen-reader support for the spin buttons is also incomplete. A value change is announced whenever an arrow is pressed, even when the number does not move, and not when the number changes some other way. Assistive tools are never told the bounds the number can take. The window should keep its own light colours whatever the theme does. Screen readers should hear each real change of a spin button's number, and they should learn the range it moves within.

Right now use_program_look sets the Fusion style and its standard palette on the QApplication, and the default colours in the layout table come from QApplication::palette() through button_face() and button_text(). Frames, opaque labels and the canvas surface use the button face. Labels with no fore colour take the button text. All of this relies on the application palette reaching every widget. A platform theme can hold separate palettes for particular widget classes such as buttons and labels, and those win over the application palette for those classes. So the program's look is not what the controls actually get.

I want the program's palette set on MainWindow itself, with every role, in the constructor, right after install_accessible_interfaces. Children inherit from their parent, so that replaces both the application palette and any per-class theme palettes. The fallback colours then have to come from the same place, or a frame would be filled from a palette the window no longer uses. I'll make button_face and button_text take the parent widget and read its palette. make_frame, make_label and make_surface all have the parent pointer already. The palette itself and any style choice move out of this file into the program-look code, and the window header includes that code. I still need to check where the Fusion style is now set, now that use_program_look is no longer declared here and its caller in the start-up code probably has to change.

The announcement today is a free announce_value in this file, connected to spinUp and spinDown after the form handlers so that it reports whatever number they left. That fires on every press, including one at a bound where nothing changes. It is also silent for any change to the readout that does not come through those signals. What the reader should hear is a change to the readout's text. So SpinButton should own the announcement and trigger it from the label. QtLabel gets a caption_changed signal, emitted only when Caption writes a caption different from the one already shown. The readout becomes a QtLabel rather than a plain QLabel, and name_controls casts with qobject_cast to QtLabel, throwing the same logic_error when the cast fails. set_readout must disconnect the previous label before connecting the new one, so a reassignment never announces twice. The early return when QAccessible is inactive stays, so nothing is asked of the accessibility layer when no reader listens. The two extra connects in connect_events go away, along with the QAccessible, QApplication, QStyle and QLabel includes this file no longer needs.

For the bounds, the spin button doesn't know them; the handlers keep them in the form. I'll give SpinButton a callback that returns an optional SpinRange, asked each time rather than stored. The bounds are set during start-up, after the button is built, so a cached value would be stale. The lambda in name_controls captures the control name and returns nullopt while form_ is null, and spin_range(*form_, name) otherwise. The accessible value interface presumably reads range() for its minimum and maximum, which I still have to check.

Edge cases: a caption rewritten with the same text must not announce. A readout destroyed early is covered by the QPointer. The range must be absent, not zero, before the form exists.

Tests should pin down several things. The window's palette roles must match the program palette even when the application palette is set to something else. A label with no fore colour must use the window's ButtonText. Exactly one value-change event should follow a real caption change and none an unchanged one. Reassigning the readout must not announce twice. range() should be empty before the form exists and should report the form's bounds after start-up.